When another program replaces a file listed in the sidebar with a link to some other file, such as a private diary elsewhere, opening that row shows the other file's contents without a word. This applies whether the row is clicked, picked from Open Recently, handed over by the system, or restored at start. A save through such a path already asks first. Opening should ask in the same way, saying where the path now leads. Open then shows the file. Cancel leaves the document on screen as it was, with its row selected. At start, the window should not show it unasked.

Today `openDocumentAtPath` returns at once when the absolute path is current already. Otherwise it settles editor keys, reads the file and shows it. Nothing checks whether the path still leads to the file the user chose there. `loadCurrentFilePath` also hands the stored path straight back at start. So a row that another program re-pointed opens silently by every road, because all of them go through these two places. The saving side already has a way to tell such a path apart. I add `ChosenFiles::reasonToAsk`, which gives nullopt when the path leads to the chosen file, or to no file at all. Otherwise it gives a message naming the file and where it now leads.

I put the check in `openDocumentAtPath` itself, after the "already current" early return and before anything is settled or read. That way one place covers the row, Open Recently and hand-over. A document that is already current is not asked about again. Refusing outright would take away something the user may really want. Marking the target as chosen once it is opened would defeat the rule that opening never makes where a row leads the file chosen there. So I ask through `OverwritePrompt::ask`, the prompt a save through such a path uses, probably with an open step so the buttons read Open and Cancel. The prompt answers later, so the call returns false in the meantime, and the header comment has to say so.

The answer must be about what the path led to when asked. I record the `FileIdentity` at ask time and, on Open, store `m_openingAgreed` as the path plus that identity, then call `openDocumentAtPath` again. The re-entry passes only if both the path and the present identity match. If the path was re-pointed in between, it asks anew. If the identity cannot be read at ask time, the answer does nothing. The agreement is reset once the file becomes current, so it does not carry over. On Cancel I reselect the current file's row, since the sidebar may have moved its selection to the clicked row. The callback holds a `QPointer`, because the keeper may be gone when the prompt closes.

At start there is no window to ask over yet. So `loadCurrentFilePath` clears the current path and returns nullopt for such a path, which leaves the untitled document shown. It then defers with a zero-delay timer to `openHandedOverFile`, which takes the ordinary opening road and so asks once the window exists.

Tests should cover each road (row, Open Recently, hand-over, start). Cancel must leave the shown document and its contents unchanged. Open must make the row current and show the linked file's text. An existing test that opens such a row directly now needs a presenter that agrees. That test must expect false first, then the path becoming current, with exactly one ask.